When a local database file can't be opened through the local server, callers quietly fall back to opening it in the embedded engine. They do this whatever the failure was: a wrong login, a database in use, one shut down. That can put a second engine on a file the server already holds. The fallback should happen only when no server answers. Every other server error should surface as it is.

Today each caller copies the same pattern. EmptyDatabase, TLocalDataSet::Connect and Open all try "localhost:" + path, catch any EDatabase, and then attach to the bare path. The service manager picks "service_mgr" only when no server is named. Catching everything is the bug. An authentication failure, or a database the server has open or shut down, falls through to the embedded engine, which then opens the file behind the server's back. I want one place that says "no server here": IsNoServerError, true when the EFirebirdError's GdsCode is isc_network_error. I also want one method on FbAttachment that tries localhost first, falls back only on that error, and rethrows everything else. It also records the names it tried, because TLocalDataSet keeps tries_ and takes platformName_ from the last attempt.

Callers then get simpler. Connect uses AttachLocal for local files and keeps its separate double attempt for non-files. Open uses AttachLocal for local files too, but attaches to the bare name only once for non-files. TService tries localhost:service_mgr before service_mgr, under the same rule. The plugin server needs a --hold-database option that keeps a connection open through the same path, so the suite can hold a database the way real servers do. Tests should check three things. With no server, the embedded fallback is used and tries lists both names. With a running server and a bad password, the error is raised and there is only one try. With a server holding the database, no second engine opens it.